The plug-in's test host reads and writes BMP files with its own hand-rolled header code, while the project's image tools also handle BMP. Two copies of the same header layout, row padding rule and field offsets can drift apart, so a file one side accepts, or writes, may be read differently by the other. I want the host to use the project's shared BMP header handling so that both agree on the format. The host must still accept exactly the plain 8, 24 and 32-bit layouts it accepts today and write the same files.

Today the host's ReadBmpFile pulls every header field out by fixed offset with local Get32/Get16 helpers. It checks for the 'BM' signature and a minimum size of file header plus 40-byte info header. It reads width, signed height (negative meaning top-down), bit count, compression and colour count. It accepts only 8, 24 or 32 bits, and plain RGB or, for 32 bits, bit fields naming the usual 0xFF0000/0xFF00/0xFF masks. WriteBmpFile fills the header with Put32/Put16 at the same offsets. It writes 72 dpi, a 256-entry palette for indexed images, and bottom-up rows padded by PaddedRow. None of this is specific to the host; it is the BMP format itself.

The need comes from duplication. The image tools now share a BMP format module with a header parser, a header writer, little-endian readers, a row-size function and named constants. Keeping a private second copy here means two places to get the padding rule or an offset wrong. So I drop the local helpers and constants from the anonymous namespace and call the shared ones: parse into a header struct, take Width, Height, BitCount, PixelOffset, Compression, ColorsUsed, InfoSize and TopDown from it, and use BmpRowBytes for the stride.

I keep the host's own policy checks on top of the parser rather than moving them into it. The shared parser is probably meant to describe any BMP, while the host deliberately accepts only a narrow set. So the side limit MaxSide, the 8/24/32 bit restriction, the mask comparison for bit fields (now read through GetLe32 just past the 40-byte info header) and the palette bounds stay here. I also keep the explicit size check against file plus info header before parsing, and add a check that InfoSize is at least the info header size. The old code checked that too. I still need to look at whether ParseBmpHeader itself verifies the signature and that the info header fits inside the file, as the old code did. If it does not, those checks must stay here.

Edge cases I watch: height comes back as a magnitude with TopDown separate. The row order loop must take TopDown from the header, and the width and height checks must see positive values. Whether the parser rejects a negative width, or leaves it for the Width < 1 check, needs a look. An indexed file with ColorsUsed of zero still means 256 colours, and more than 256, or a palette running past the pixel offset, stays an error. The palette start still follows the real info header size, not the fixed 40, so larger V4/V5 headers keep working.

On the writing side, PutBmpHeader replaces the field-by-field fill. The palette loop now runs over a count that is zero for non-indexed formats instead of sitting behind a size test, which comes to the same thing. I have to confirm the shared writer puts the file size, pixel offset (including the palette), image size, 72 dpi resolution and the 256 colour count where the old code did. Otherwise files written by the host change byte for byte. The bit count narrows to a 16-bit value to match the header field.

A test should round-trip 8, 24 and 32-bit pictures through WriteBmpFile and ReadBmpFile and compare pixels, palette and bytes per line. It should read a top-down file correctly and accept 32-bit bit fields with the standard masks while rejecting others. It should reject an undersized info header, a palette over 256 entries, and a file truncated inside the pixel data. Ideally it would also compare a written file against one from before, to pin the header bytes.